When a folder can be read but not searched, listing it reports every entry as a file, even its subfolders. The listing already knows which entries are folders, so subfolders should come back as folders. Filtering the listing for folders should then find them too.

Today read_directory stats each entry with fstatat, first following links and then without following them. If both calls fail, it zeroes the stat buffer and forces S_IFREG. That fallback is not where dangling symlinks land, since the second call stats the link itself. But in a directory with read permission and no search permission, every fstatat fails, so each subfolder is classified as HAL_FILE. The readdir entry's d_type does say DT_DIR here, so the information is available without a stat. I plan to use it only in the failure fallback, mapping DT_DIR to S_IFDIR and everything else to S_IFREG. The stat result stays authoritative whenever it succeeds, so symlinks are still resolved. A dangling link still comes out as a file, and a filesystem that reports DT_UNKNOWN keeps the old file behaviour.

The test needs an unprivileged run, because root ignores the missing search bit. It should chmod "sub" to 0444 and list it. Then it checks that "deep" is HAL_DIR and "c.dat" is HAL_FILE. After a rewind, it checks that the HAL_DIR filter returns exactly "deep". It should restore the mode before asserting, so that cleanup still works.